When the USB serial adapter is pulled out during a transfer, such as a Download All of images or an upload of code, the application needs to handle it. The window must stay open and go fully idle, with no busy timers or open descriptors burning CPU. It must tell the user the device was disconnected, and it must not leave truncated image files in the save folder. Plugging the adapter back in and choosing Establish Link should then work from a clean start, repeatedly. Right now nothing checks this path, and it is easy to break.

The simulated-window tests already drive the main window against a PtyServer standing in for the device. They trigger menu actions by object name and wait with pumpUntil on the PCtext label or on console state. The upload test shows the pattern for feeding code. Nothing exercises the device disappearing mid-transfer. That is the realistic failure: a cable gets knocked during a long night download. I want a test that does exactly that, over and over, so whatever the window does on disconnect gets pinned down. The handling itself probably needs work too: detecting the lost port, closing it, stopping the watchdog, and not leaving half-written files. That still needs a look alongside the test.

To unplug, I destroy the PtyServer with server.reset(), which makes the slave side vanish the way a yanked adapter does. Re-plugging has to present the same device name, as udev gives a stable ttyUSB0. Otherwise the window's PortMap would point at a dead path. So I create a fresh server each time and point a symlink named ttyUSB0 in a TempDir at its slave path, replacing the old link. The window is built once with that symlink path, and every transfer after the first download re-triggers mnuestablishlink1.

Both transfers open modal dialogs: a file dialog for where to save or what to upload, and probably message boxes when the link drops. A blocking exec would stall the test, so a small helper polls activeModalWidget every few milliseconds. It fills in the chosen path on a QFileDialog and accepts, and it accepts any QMessageBox. Setting AA_DontUseNativeDialogs keeps these as real Qt widgets that qobject_cast can find. For the upload I need a code image that passes the device's check, so I fill kCodeBytes and put the CCITT-FALSE CRC over kCodeChecked in the last two bytes. Without that the upload might be rejected before any pages go across.

Pull the plug at a point where a transfer is clearly in flight. For Download All that is after the second numbered file, base plus "002.QTX", exists on disk. For upload it is once upload.pagenumber reaches 2. After the unplug I assert several things. PCtext mentions "was disconnected". The window is still visible, link.portopen is false, and the host's watchdogTimer is not active. CPU use also has to be measured: let things settle for a moment, then require under 0.3 seconds of process CPU across one second of pumping. That catches a spinning notifier on a dead descriptor, which the other checks would miss. Finally, every .QTX left in the folder must parse with parseHeader and read a full pixel block with readPixelBlock. A truncated file from the interrupted image would fail that.

One pass may hide leaks or use-after-free in the teardown path, so the round count comes from QTX_UNPLUG_ROUNDS and defaults to 1. A script such as scripts/unplug.sh can run it 20 times under the sanitizers. Each round does a download and then an upload. The upload re-plugs at 115200 and the download at kFastBaud, so baud changes across re-links are covered too.

After the loop I plug in once more, establish the link, clear imagecomplete, and trigger a single download. The image has to arrive and display correctly against buffer(31), which shows that the state after a disconnect is truly reset. Some helpers must be present for this to build: host().watchdogTimer(), processCpuSeconds, TempDir with read, write and path, and the kelm parsing header. Those need checking, and any that are missing need adding.